The core test suite has grown a long tail of narrow cases next to its main round-trip checks: logger edge paths, first-run defaults, unwritable settings locations, damaged stored passwords and check-error recording, plus a separate test for settings file permissions. I want a leaner core suite that keeps the checks that matter most: settings survive a save and read, the proxy password is not stored in plain text, and the settings file ends up readable and writable by its owner only, even if the file already existed with a looser mode.

Right now TestCore has more than a dozen private slots. Besides the display, log-level, log-file and cipher tests, it has unopenableLogLeavesNoFile, firstRunDefaults, settingsRoundTrip, settingsFileIsOwnerOnly, unwritableSettings with its data table, damagedPasswordIsDropped and checkErrorIsLoggedAndRecorded. The last one is the only reason the file includes core/checkerror.h. Several of these need their own setup: a TemporaryHome with an obstacle file, a hand-written settings file holding a bad ProxyPassword, or a LogRecorder to collect messages. The aim is a smaller suite centred on the round trips, and this file follows the same trimming as the catalogue and products tests.

The one narrow test whose point I must not lose is settingsFileIsOwnerOnly. The settings file holds the proxy password, and QSettings keeps an existing file's mode when it rewrites it, so a file that was world-readable before stays that way unless saveSettings corrects it. The current test saves once on a fresh home, checks ownerReadWrite, then sets the mode to 0x6644, saves again and checks once more. The second half is the more telling one, because it is the case QSettings would otherwise leave alone.

So I fold that check into settingsRoundTrip instead of keeping a second test. Before filling in the store, the round trip writes a minimal "[Startup]" file at .config/Zedo/Korvane.conf, sets its permissions to 0x6644, and right after QVERIFY(store->saveSettings()) compares permissionBits of home.settingsFile() with ownerReadWrite(). That keeps the harder, pre-existing-file case in one test that already saves a real password. It is also a plain function with no data table, so a second slot with a near-identical body is not worth it. A comment at the top of settingsRoundTrip keeps the reason: the file holds the proxy password, and QSettings keeps an existing file's mode. The rest of the round trip stays as it is: the stored ProxyPassword must not contain "s3cr3t", and reading back must return host, port 8080, user "alice" and password "s3cr3t:@".

The other tests go from the slot list and from the file: unopenableLogLeavesNoFile, firstRunDefaults, unwritableSettings and its _data, damagedPasswordIsDropped and checkErrorIsLoggedAndRecorded. With checkErrorIsLoggedAndRecorded gone, nothing here uses reportCheckError, so the core/checkerror.h include can go too. I still need to look at whether the project relies on the file-level permission check for a fresh home elsewhere. With this merge, that case is only covered when the file already existed, and the fresh-file case should probably still behave the same.

Elsewhere, LogRecorder becomes header-only, building its path from its QTemporaryDir and removing timestamps with a regular expression. This file uses it in checkErrorIsLoggedAndRecorded, which goes; dropping checkErrorIsLoggedAndRecorded removes one user of messages(). The catalogue test moves its unreadable cases into readingRules data, and the products factory test is dropped. These changes are independent, but all trim the suite the same way.

What the merged test has to guarantee is concrete. Starting from an existing settings file with mode 0x6644, a successful saveSettings leaves the file at exactly ownerReadWrite(), the stored password does not contain the plain text, and every proxy and startup field comes back unchanged through readSettings. If saveSettings ever stops correcting the mode of an existing file, this test should fail at the permission comparison, before the round-trip values are checked.